Seeking backwards in a long replay is slow. With the whole track shown, every seek to an earlier step throws away the cached chart picture, and the whole race is drawn again up to the new step. For a full-day race with many boats and one fix a second, that means millions of pieces redrawn on each seek back, and the window stalls while the user scrubs. Seeking back should cost roughly what playing forward from a nearby point costs. The picture must still come out the same as a full redraw, and extra memory use must stay bounded.

Today `showStep` works out `wentOn`: the kept steps are unchanged and the shown step is at or past `layerStep_`. When the whole track is drawn (`tail_.whole()`) and the replay did not go on, it sets `layer_.Valid = false`. On the next paint, `trackLayerServes` then fails and `redrawTrackLayer` repaints the underlay, all document lines and every series step up to the shown one. The incremental path in `updateTrackLayer` only moves forward. It draws `pending_` and the steps from `layerStep_ + 1` to `shownStep()` onto the existing image.

The cost comes from how the picture is built. Pieces are painted on top of each other, so nothing can be erased step by step. Any move back therefore falls through to the full redraw, which walks the series from step 1 every time.

My plan is to keep copies of the cached picture at earlier steps while it is being drawn. A seek back restores the last copy at or before the shown step and draws forward from there. The header sets the budget: a copy every `kSnapshotPieces` pieces, spaced further apart as more are taken, capped at `kSnapshotBytes`. That keeps memory bounded even for huge races. A copy per fixed step count would blow the budget on long races, so it is ruled out. Speeding up the full redraw helps as well: a cheaper point mapping in `drawShifted` and drawing in bands per processor. But the full redraw still grows with race length, and snapshots remove that growth. In `showStep`, when the shown step is before `layerStep_` and snapshots exist, I set `layerAhead_` instead of invalidating. The paint code then restores a snapshot and draws on. With no snapshots, the old invalidation stays.

Snapshots are only correct while everything else on the picture matches. `addLines` now clears them when it draws new lines incrementally, because older copies would lack those lines. The picture being drawn whole, or map tiles arriving on it, must clear them too. Those paths live in the layer functions, so `redrawTrackLayer` and `redrawLayerArea` need that call. If the view has moved or zoomed, `trackLayerServes` still fails and a full redraw happens regardless of `layerAhead_`. That redraw must reset the flag and the snapshots. A seek to before the first snapshot finds nothing to restore, so `goToSnapshot` returns false and the picture is drawn whole. When the kept steps change, the series differs, and snapshots may lie beyond what the picture holds. `goToSnapshot` should handle that case and not trust stale copies. I also need a look at whether a change of series clears snapshots, the way the leaderboard now clears its own.

The layer functions grow considerably: drawing step ranges, keeping snapshots, restoring them, and banded drawing. I am moving `updateTrackLayer`, `redrawLayerArea`, `trackLayerServes` and `redrawTrackLayer` out of this file into a source of their own, next to the new helpers, so the widget file stays about the widget. The header gains `LayerSnapshot`, the constants, `layerAhead_`, `snapshots_` and `snapshotSteps_`. The leaderboard gets a similar snapshot scheme so it does not replay its finish watch from the start on rewind.

A test should play a long series forward past several snapshot points and then seek back. It should check that the picture equals a fresh full redraw at that step, and that `trackLayerRedraws_` did not increase. It should also cover three more cases. First, adding lines after snapshots exist, then seeking back: the new lines must appear. Second, a seek to before the first snapshot. Third, a seek back after map tiles arrived: no stale copy may be used.